The test helper `SimPatientRun` exposes a public `lines()` method in its header, but only `checkFiles` uses it. Keep the helper's interface limited to what the tests actually call. Reading an installation file into lines should stay a private detail of the file check, with no change in behaviour.

`SimPatientRun::lines(relative)` opens `path(relative)`, reads the whole file (or nothing if it cannot be opened), splits on '\n' and drops the final empty part. That part is always there for a newline-terminated file or an unreadable one. As far as I can tell, `checkFiles` is its only caller. The test code elsewhere works on `logRows()` and `fields()`, but I still need to search the project for other calls before removing the member. I am turning it into a local lambda inside `checkFiles` that captures `this` for `path()`. The doc comment moves with it. The declaration and its comment come out of the header.

A static helper in the source file would also work. The lambda keeps the function next to its one use and still reaches the member `path()` without needing extra parameters. Behaviour stays exactly the same, including the edge case that `split` always returns at least one element, so `result.last()` is safe on empty data. No new test is needed. The existing checks in `checkFiles` must keep passing unchanged, which confirms the move.